Every convertor's entry point, such as mirabix_convertor's and kestrix_convertor's operator(), wraps its work in its own copy of the same try/catch block. A wizard-requested stop ends quietly, a tk_exception goes to the error handler, and any other std::exception is logged and passed to the unexpected_error callback. Keeping these copies identical is error-prone, and one drifting would make a convertor report failures differently from the rest. The wanted outcome is one shared definition of how a conversion ends, used by every convertor, with unchanged behaviour.

Right now mirabix_convertor::operator() sets up init_conversion, logs src and dest, and then runs everything inside a local try. That covers prepare_destination, opening the document, counting pages, building the TextOutputDev, the page loop and device.finish(). The catch clauses swallow tk_final_exception, hand a tk_exception to error_handler::instance().handle(e, true), and for a std::exception trace "ERROR:\n%s" and call unexpected_error when it is set. kestrix_convertor carries the same block around its own work.

I'm moving that catch ladder next to init_conversion as run_conversion_work. It takes the work as a std::function<void()> and the unexpected callback as a std::function<void(const std::string&)>. Each convertor then passes a lambda capturing by reference, plus its own unexpected_error. I could have built this into init_conversion, for example catching in its destructor, but exceptions can't be handled there. An explicit wrapper keeps the order clear. The init_conversion scope is still created first, so `done` is set after the handler has run, as it is today. Capturing by reference is fine because the lambda runs synchronously, and updates to pages_done and page_count stay visible to the convertor. The std::string parameter accepts e.what() through implicit conversion, which assumes unexpected_error can convert to that signature.

This file no longer uses error_handler, so its include goes away and the new helper source picks it up along with tk_except.h. kestrix still needs error_handler for its per-page context handling. Tests should pin down the three outcomes through a convertor. A stop produces no report. A failure to open the device reaches the error handler. A plain std::exception calls unexpected_error once with its message, and a missing callback causes no crash.